`pelnor render` is gaining an `--edl` option for eye-dome lighting, with a strength from 0 to 5. Users should be able to write a bare `--edl` and get the default strength of 1, just as a bare `--hide-jumps` already means a factor of 5. Today only `--hide-jumps` gets this treatment. A bare `--edl` would be refused, or would swallow the next word as its value. When a stray word follows a bare `--edl`, the error should name what `--edl` expects, not what `--hide-jumps` expects.

Today `withJumpFactor` walks the arguments looking for the exact word `--hide-jumps`. If the next word parses as a double, it joins the two into `--hide-jumps=N`. Otherwise it appends `=5` and records the next word in `follower`. `parse` then hands the result to `QCommandLineParser`, which knows no optional values. If there are more positionals than expected and one of them is the follower, `parse` reports `kJumpFactorProblem` followed by ", not '<word>'". Both the option name and the problem text are fixed, so a second option with an omittable value has nowhere to go.

I want one pass that knows several such options. Each entry needs three things: the bare word, the value a bare one stands for, and the problem text to quote about a non-number after it. A small table of `OptionalValue` entries does this, with rows for `--hide-jumps` with "5" and `--edl` with "1`. The function becomes `withOptionalValues` and reports the problem alongside the follower, so `parse` can quote `followerProblem` instead of always quoting the jump-factor text. I could copy the function for `--edl`, but two copies of the same splice would drift apart.

The table stores the problem as a `const QString &`, not a copy. It is a namespace-scope array, and `kJumpFactorProblem` and `kEdlStrengthProblem` are defined further down the file. Copying a QString that may not be constructed yet during static initialisation would be unsafe. Binding a reference is fine as long as nothing reads it until `parse` runs. The bare and fallback words can stay plain `const char *`. `kEdlStrengthProblem` has to be defined next to `kJumpFactorProblem` and declared in the header, since the render option's `takeEyeDome` returns the same text when the strength is out of range. The header comment on `parse` should now mention both options.

Several edge cases need checking. A bare `--edl` at the very end makes `value(i + 1)` empty, which is no number. It gets the fallback, and the follower stays empty, which the `!follower.isEmpty()` guard already handles. A negative number such as `--edl -1` parses as a double, so it is joined and then refused later by `takeEyeDome`. That is the right place for range checks. `--edl=2` never equals the bare word and passes through untouched. After a join, `arguments[i]` no longer matches any row, so the inner loop over the table cannot splice twice. If the follower is really the command's needed positional, there is no excess of positionals and no error is raised. If both options appear bare with stray words after each, the last one decides which follower and problem are reported. That seems acceptable, but it is worth knowing.

Tests should pin down several cases:
- A bare `--edl` yields strength 1, and `--edl 3` yields 3.
- `--edl 0` still turns the lighting off, which the help text promises for the points style.
- A stray word after a bare `--edl` produces "--edl takes a strength from 0 to 5, for example 1, not '<word>'".
- The existing `--hide-jumps` cases behave exactly as before, including their message.